Batch rectify reads only BMP, PNG and JPEG, and it does not read pictures the way the dialog's Load BMP does. It should take every format Load BMP shows, GIF included, in the same way. Where Qt cannot write a format, the output should be PNG.

An all-grey picture should stay grey. Nothing should be written over an input file. Pictures that are cut short should be reported. The exit status should tell apart failure (1) and refusal (2).

Today rectifyFiles keeps its own reading path. BMPs go through Image::readBmp and are accepted only at 8 or 24 bits. PNG and JPEG go through Qt. An 8-bit BMP counts as grey whatever its palette, so "grey" depends on the format and not on the pixels. GIF is refused, even though Load BMP's filter lists it. The command line creates the output folder and turns any nonzero return into 1, so a caller cannot tell a failed file from a refused run. I plan to decode through the same image-decoding code the dialog uses. A picture whose pixels are all grey becomes one channel. Anything Qt cannot write, such as GIF, is written as PNG under the same base name.

Before any work starts, I check every output path against the inputs. If any output would overwrite an input, I refuse the whole run with one line and status 2. A partial run would already have destroyed input files, so refusing up front is better than checking file by file.

Truncated files get their own error line, and the rest of the batch carries on. rectify gets a --help text. The command line passes the status through unchanged.

Tests should pin down:
- a GIF input comes out as a PNG;
- an all-grey colour file comes out grey;
- an output that collides with an input gives status 2 and writes nothing;
- a truncated file gives status 1.